The same loop that reads a whole file into a size-sized buffer is copied into the preferences reader, the picture budget reader and the data file reader, and the copies already differ. The data file reader does one read() and keeps whatever it returns. All three should read files the same way, with one tested routine.

In App::ReadPreferences I make a buffer of the file's own size, uninitialized. I loop file.read into it until done reaches size or a read returns zero or less, then truncate to what arrived. PictureBudget::readFile repeats that loop and refuses on a short read. ReadNotBuildInData does a single read, clamps a negative result to zero, and treats got < 0 as an error. I am moving the loop into one helper, platform::readFileBytes(file, size), in a FileBytes header. It returns the bytes actually read, truncated. Each caller keeps its own policy: preferences check file.error(), the budget compares bytes.size() with size, and the data reader relies on file.error() alone.

Dropping got < 0 there is only sound if a failed read always sets file.error(). That needs a look. A test should pin down that the helper returns exactly the file's bytes, and that it returns a short array, not garbage, when the file holds fewer bytes than asked.